The screenshot renderer produces pictures of the tool's windows for the documentation. It has nothing for the firmware download window or for the progress dialog shown while firmware goes to the display. Those images should be rendered as well. The download window should appear filled in the way an operator would use it: an image, a driver and a direct-line connection.

RenderScreenshots builds the main window, loads a sample CONFIG.XML and saves several dialogs through Save, combining each result into ok. The firmware download dialog is missing from that set, so the manual has no picture of it. I want a CDownloadFirmwareDlg constructed against main and app. An empty dialog would make a poor picture, and the dialog probably takes its fields from app.saved. So I set app.saved.firmwareFile, firmwareDriver and connectionKind to plausible operator values, with paths under /home/operator/firmware and JxConnectionKind::Direct. I build and save the dialog, then put the previous values back. The rest of the rendering and anything persisted afterward then does not pick up the fake paths. Putting them back by hand is simple, but if a later edit adds an early return before the restore, the values would leak.

For the progress picture, I create a CCommProgressDialog with the download dialog as parent and download.Owner() as owner. I give it a status text and a progress of 412 of 1250. The download dialog must still be alive at that point, so both live in the same block. A test should check that download-firmware.png and download-firmware-progress.png are written, and that app.saved is unchanged after rendering.